Fixed-size document windows such as the multi-project navigator each hand-build their own Qt title-bar button flags right after constructing the window. This duplicates platform detail in every form and is easy to get wrong. Windows should declare which title-bar boxes they want (close, minimise) when they are created, and get consistent chrome from that.

Right now ProjNav constructs kit::Window as a Document and then overrides the flags itself with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMinimizeButtonHint. Report does the same with only the close button. Because each form calls setWindowFlags after the base constructor, whatever kit::Window sets up is thrown away. The same Qt incantation also has to be copied into every form that wants a different set of boxes. I will let kit::Window take a second argument naming the boxes (CloseBox, MinimiseBox) and translate that into flags in one place.

ProjNav then passes CloseBox | MinimiseBox, and Report passes CloseBox alone. Both keep setFixedSize, so leaving out a zoom box still matches a window the user cannot resize. The one-argument kit::Window constructor probably still has callers, and its default set of boxes needs a look. A test should check that each window ends up with the same effective Qt flags as before: the close and minimise buttons for ProjNav, the close button only for Report, and no maximise button on either.